Start-up now talks to the user. It prints a header, spinner lines and a status line per cloud provider, and then asks about an SSH key. When nobody is signed in, it also offers each provider's sign-in. The end-to-end suite checks none of this. Its only start-up test waits for the program to exit and looks at the exit code. That no longer fits a program that stops to ask questions. I want end-to-end tests that read the start-up screen as a user would and answer its prompts, so regressions in that first experience get caught.

The one start-up test, ProgramRunsToItsEndAgainstTheSimulatedClouds, starts an E2ESession with default options. It calls WaitForExit with a 60-second limit and expects status 0. It never looks at the screen and never types anything. Start-up now ends with "Would you like to generate an SSH key? [Y/N]:", so this test probably just sits at the prompt until the wait runs out. Even if it passed, it would say nothing about what the user saw.

I'll replace it with three tests that drive the session through its prompts. The first, ConsoleStartUpShowsEveryProviderOnline, waits up to 90 seconds for the SSH key question and keeps the captured screen. It then checks for fixed strings: the "SKERRYMOOR Starting Up..." header, the five "check complete" lines, the "Cloud Providers" and "Final Status" rules, and the aligned status lines for AWS with its region, Google Cloud with its project, Hetzner and Vultr. It also checks the "Market is live" banner and "! No SSH key found". I leave Azure's status row out of the exact checks because its detail text probably varies. The test also confirms that "Would you like to install" never appears, since the simulated tools are all present. It answers "no" and expects exit 0.

The second test answers "Y" and waits for "Generated SSH key:". After a clean exit it checks that id_ed25519.pub exists under the session's home .ssh directory. It then reads the simulated provider state and searches the recorded calls for an ssh-key create with the name skerrymoor. That string pins the Hetzner-style registration. If Vultr's call has a different shape, it still needs its own look before the test name's claim about both is fully true.

The third test covers the empty start. It sets a scenario where az, gcloud, aws and vultr report signedIn false and hcloud has an empty activeContext. It waits for the AWS sign-in offer, checks for the "Please sign in to at least one provider" onboarding line, and sends five "n" answers, one per provider. It then waits for "No cloud providers online. Market will have limited functionality.", answers the SSH key question with "n", and expects exit 0. I send all five answers up front rather than waiting for each offer. That relies on the offers being read from the input one after another, and it keeps the test from depending on their exact wording.

These tests lean on session helpers: WaitForText with a screen out-parameter, SendText, Home, ReadState, and a per-tool scenario in E2EOptions. I need to check each one exists in the support header and add whatever is missing. The test file also needs <filesystem>. The longer timeouts reflect real start-up work against the simulators. They use 90 seconds before the first prompt, 60 for later waits, and 30 for the final question.

Start-up output now comes after the log rotation notice. So the rotation unit test that expected empty output, or the notice as the whole output, probably has to check only the first line, or check that the notice is absent. Separately, the cloud tests have two copies of the fake HTTP client. I'll fold the exact-URL answers and FailAll into the shared fake so there is one copy. Unknown URLs should fail a test only when per-URL answers are set and no handler is.